The board gives no sign of what just happened. After the computer replies, or after any move, nothing on the board shows which piece moved or from where, so the player has to compare positions from memory. An optional setting in conf.ini, lastmove=on, should tint the two squares of the most recent move in each colour of square, in either board orientation. For castling it should tint the king's step. The selection colour must still win. When the setting is off, or before any move, the board should look as it does today.

Today square_color takes only the screen position and whether the square is selected. It picks the light or dark colour, with a selected variant of each. draw_squares walks the 64 screen cells and maps each one to a board square with square_at_screen. It compares that square against g.sel_from. Nothing in the drawing knows about the previous move. The Game record is getting show_last_move and last_move, with last_move set to END_MOVE at the start of a game, so the drawing just has to read them.

I'll extend square_color with a last_move flag and check selected first, so the selection colour wins over the highlight. I'll add LIGHT_LAST_MOVE and DARK_LAST_MOVE to keep the checkerboard visible under the tint. Castling is stored as a special code, not as a from/to pair, so I need a small helper, shown_squares. It asks rules::castling_of about the move's from byte and, for a castling, returns king_from and king_to. Otherwise it returns move_from and move_to. END_MOVE's bytes are NO_SQUARE, so at game start no real square matches. When the setting is off I use the pair of -1s. I compute the pair once before the loop and compare board squares, not screen cells, so flipping the board for black needs nothing extra.

A test should cover both orientations, the setting off, END_MOVE, a selected square that is also a move square, and a castling on each side. It should check the corner colour of every cell.